Benchmarks that drive the main window the way a user does cannot apply a plan change through the same path the menu entries use. It is private. They should be able to push changes onto the undo stack, or get the refusal shown, exactly like the menus, so measurements reflect real use.

Today the window's perform takes a PlanResult, a description and a title. It either puts the change on the undo stack or shows why the change is refused. It is a private member, next to helpers like refuse and showRow, so only the window's own members can reach it. A benchmark that wants to drive the window as a user would has no way in. It would have to reimplement the undo-stack push and the refusal display, and then it would measure something other than what the menus do.

The simplest fix is to move the perform declaration into the public section. I update its comment to say it is the single path every menu entry uses and that outside drivers may use it too. I would not add a friend declaration or a separate benchmark-only wrapper, because the first ties the class to test code and the second adds a second path that could drift from the real one. I keep refuse and the other helpers private. The benchmark code still needs to be written or updated to call perform. A test should check that a successful result lands on the undo stack and can be undone, and that a refused result leaves the stack unchanged.